The case comparison table (in CSV export, the GUI export and the terminal `--comparar` output) has no column saying what unit each indicator is in. A reader can't tell currency from percentage or count. The comparison should carry a "Unidad" column right after "Indicador".

Today the comparison header begins with "Indicador" and goes straight into one column per case. In CSV that is separated by ";", and in the terminal by tabs. The case names are already escaped: formula-like names get an apostrophe, and control characters are written out visibly. The unit lives only inside each formatted value, like the "$ " in an amount, so a row's unit has to be guessed from its cells. Adding a unit column at the table level gives every output format the column at once, rather than patching each exporter on its own.

The tests that pin the header prefix need updating. That covers the CSV builder's formula test, this exported-file test and the terminal names test, which should now expect "Indicador;Unidad;" or "Indicador\tUnidad\t" before the escaped case names. The negative-amount checks for ";-$ " still have to hold. The new column must also not shift the apostrophe or escaping of the case names.